Whether Ctrl is held is asked in several separate ways. The main window has its own ctrlHeld service, the recording printer has its own hook, and the scripting functions read the keyboard modifiers through yet another path. Tests have to fake Ctrl in each place separately. I want one program-wide answer to "which keys are held" that every caller reads and that tests can set in one place. The shell test fixture also should not depend on the program's global services to get the program's main-window work.

Today the shell test fixture fakes Ctrl by setting services.mainWindow.ctrlHeld to a lambda over its ctrl flag. That member is going away: the Ctrl key will be answered only by the program-wide services().keyboardModifiers, which VKCONTROL and the recording printer will read. So the fixture has to install a keyboardModifiers lambda on tivra::services(). It answers ControlModifier when ctrl is set and NoModifier otherwise. Because that object is global, the fixture has to keep the previous function in previousKeys_, using std::exchange, and put it back in the destructor. Otherwise a later test would see a lambda that captures a destroyed fixture. I put the restore after the window and app are reset, so teardown still reads this fixture's answer.

One test copies programServices().mainWindow.checkTables. Instead of relying on the global, I add programMainWindowWork(). It wires a fresh Services through wireServices and returns its mainWindow, which leaves the global untouched. Tests should pin down that Ctrl held through the fixture reaches the window, and that the tray-start splash still uses the program's table check.